The library can echo, store, query, move and fetch worklists, but it cannot send an image to a DICOM printer. Users with film printers still need a separate tool for that. They want a print command, and a matching exported call, that puts one image on one film through Basic Grayscale Print Management. The image may be a Part 10 file, a JPEG or a bitmap. The caller sets the film session and film box options, and each step reports its outcome in the log. A preview that writes out the rendered gray image without sending anything is also wanted.

The tag dictionary header is a flat list of constexpr Tag constants in the dicomlib::tag namespace. It is grouped into the command set, the data elements in use, and items and delimiters. It covers only what the existing services need. The command set has AffectedSOPClassUID and AffectedSOPInstanceUID, which C-STORE, C-FIND and C-MOVE use, but none of the Requested ones. The image pixel module stops at BitsAllocated, and there is nothing in the 2000, 2010 or 2020 groups.

The new print service is built on DIMSE-N: N-CREATE for the film session and film box, N-SET for the image box, N-ACTION to print, and N-DELETE. Its request builder addresses the target by RequestedSOPClassUID (0000,0003) and RequestedSOPInstanceUID (0000,1001). The print action carries ActionTypeID (0000,1008). All three belong in the command set block, in tag order.

The film box N-CREATE refers back to the session through ReferencedFilmSessionSequence. That means ReferencedSOPClassUID (0008,1150) and ReferencedSOPInstanceUID (0008,1155) are needed for the item contents. The film box response returns ReferencedImageBoxSequence, which the service has to walk to find the image box instance.

The attributes follow from the settings structs in the public header. The film session needs NumberOfCopies, PrintPriority, MediumType and FilmDestination. The film box needs ImageDisplayFormat, FilmOrientation, FilmSizeID, MagnificationType, BorderDensity, EmptyImageDensity, MinDensity and MaxDensity. The image box needs ImageBoxPosition, Polarity and BasicGrayscaleImageSequence. ConfigurationInformation is probably useful for the film box too.

Rendering a Part 10 image to 8-bit gray needs more than BitsAllocated. I need BitsStored, HighBit and PixelRepresentation to unpack and sign-extend samples, RescaleSlope and RescaleIntercept to get modality values, and WindowCenter and WindowWidth to map those values to gray.

I considered declaring these tags locally inside the print source, since it alone uses most of them. I decided against it. The header exists so every service shares one named dictionary. The Requested UIDs and the pixel-module tags are general DICOM and will probably be wanted elsewhere. The print tags go under their own "Print management" heading, placed after PixelData and before the item delimiters. That keeps each block sorted by group and element.

Getting a number wrong here fails silently: the printer rejects or ignores the attribute, and the film is never produced. Each value needs checking against the standard, especially ones that are easy to mix up. ActionTypeID is 1008, not 1002. ReferencedSOPInstanceUID is 1155, not 1150. ReferencedImageBoxSequence is 0510 and ReferencedFilmSessionSequence is 0500. BasicGrayscaleImageSequence is in group 2020, not 2010. The VRs have to match what the element builders and decoder expect. In particular, the minimum and maximum densities are sent as binary values, as the header comment says. The service file and the command list also change.

A test should build the N-CREATE, N-SET and N-ACTION command sets and check the encoded tags byte for byte. It should check the film session and film box datasets against a fixture. It should also confirm that the preview path reads rescale and window values through these tags.